Today every song plays and renders with all nine melodic channels and all five rhythm drums sounding, with no way to silence one. Users want to mute chosen voices, both when rendering to a file and while listening in the viewer, and to change the muting during playback. That lets them pick out a single part by ear or hear the song without it. Muting should take effect promptly: a voice that is sounding when it is muted goes quiet at once.

SongStream passes every song write straight to chip_.Write, both when catching up to the start tick and in RenderUntil, so every key-on reaches the chip. I plan to route all writes through one private Write that records what the song put in 0xB0..0xB8 and 0xBD and then sends the chip a silenced version of the value. SilencedValue, from the new VoiceMute header, applies the muted VoiceSet to the value. Filtering at the chip boundary keeps the song's own writes untouched. Keeping the song's register values also lets a later unmute pick up on the next key-on, and lets a new mute act on a note that is already held.

SetMuted works out the newly muted voices. For a melodic channel whose stored key bit 0x20 is set, it rewrites that channel's 0xB0+n with the silenced value. If any drum bit from 9 up is newly set, it rewrites 0xBD. Unmuting writes nothing, so a voice comes back only on its next key-on, as the header says. The constructor also needs a muted argument that defaults to 0, and RenderWrites, RenderSong and ViewerPlayback need to pass it through. Tests should check that a muted channel renders silence, and that a note already held is cut when SetMuted is called mid-stream.